When a still image is written in-process and the disk fills up or the write is cut short, a truncated JPEG or PNG can still be committed as a finished output. Writes should be confirmed before commit, without decoding every pixel a second time.

Today the header only offers pictureProblem, which decodes a picture to its end. Running it after every write in ImageFileWriter::writeThroughTemporary would roughly double the cost of a JPEG batch. That cost would be paid to catch failures libvips mostly reports already when the write call throws. What libvips may not catch is a file that ends early, for example on a full disk. For JPEG and PNG that shows as a missing closing marker, EOI or IEND. So I am declaring a cheaper writtenStillProblem. It checks that the file is not empty, that the JPEG or PNG tail matches its closing marker, and that libvips can open the header and reports at least one pixel in each dimension. The open uses fail set, but only the width and height are read.

TIFF and HEIC get only the header read-back, since they have no simple closing marker. In writeThroughTemporary, a reported problem should go to MediaDiagnostics as a warning and then fail as outputWriteFailed, before commit. Tests should cover whole JPG, PNG, TIF and HEIC files, which must pass. Cut copies of the JPG, PNG and TIF must fail, and so must an empty file, a bare PNG signature, and plain text named .jpg.